The company's XML copies in the archive period folder are written at once, outside the order of the company's register saves, which are written behind. Copies should land in order with the register and be in place whenever the register is, holding what the source held when copied.

Today CopyCompanyXml does its work on the spot. When the source is missing, it removes the target and returns -1. Otherwise it calls CopyFileReporting synchronously and removes the target if that fails. The register saves, though, go through a background writer. Whoever takes a committed company next can therefore see a register and copies that were not put in place together. Copying synchronously after waiting for the writer would stall every copy on the saves. So I route the copy through the same writer with CopyFileBehind instead. It reads the source now and writes the bytes behind. I keep the status codes 0, -1 and -2 and the error number. I have to update the header comments so that 0 means "handed over", and so that a failed write behind also leaves no copy.

There are edge cases. On a failure, an earlier copy to the same target may still be queued, so I wait with CopyOutcome before removing the target, or it would reappear. For a missing source, a failed removal is what gets reported. CopyNotesXmlOnce marks the key once the copy is handed over, but that write can still fail later. So when the key is already marked, I check CopyOutcome, drop the mark if the copy failed, and copy again. A test should pin down two things. First, the copy holds the source's content from when it was handed over, even if the source changes afterwards. Second, the copy is in place whenever the register is loaded or the company is let go.